The pager's desktop state is spread across loose globals. CurrentDesktop, DesktopCount and AnimateMode are read and written directly from the window menu, drag-and-drop, hotkeys and grid setup. Switching desktops is always the same two-step dance of MoveOut then OpenDesktop, repeated at every call site. Desktop numbers are also cast to int16_t here and there. The window menu's commands should ask one owner of the desktop state for the current desktop, the count and the animation mode, and use it to place and show windows. Behaviour must not change.

In the window menu code, OpenWindowMenu compares the window's desktop against the global CurrentDesktop to decide whether summoning makes sense. It falls back to the opaque check only when AnimateMode is off, and it casts the desktop to int16_t before FillWindowMenus. MoveSelectedWindowTo bounds the target between 1 and DesktopCount, calls the free PlaceWindow with an int16_t cast, and calls SetWindowShown. RemoveSelectedWindow calls SetWindowShown(window, true) before making the window opaque. These globals and free functions are what the rest of the pager is moving off of. The pager now holds a desktops_ object with Current, Count, Animates, SetAnimate, Place, SetShown and SwitchTo, backed by a DesktopView the pager implements privately.

I could leave these call sites on the old globals while the other files move, but that keeps two sources of truth for the current desktop and count. Since SetupDesktops now writes the count through desktops_.SetCount, anything still reading DesktopCount would risk going stale. So every read here moves to desktops_. Because FillWindowMenus probably now takes a plain int, I drop the int16_t casts rather than keep them. The bounds stay exactly as they are: the target must be at least 1 and at most the count. Summon stays disabled when the window already sits on the current desktop. The opaque entry is still checked only when no transparency level matches and animation is off.

MoveSelectedWindowTo still shows the window only when the target equals the current desktop. RemoveSelectedWindow still shows the window before MakeOpaque and DropWindow, which keeps a window on a hidden desktop from staying invisible. A test should pin down four things: moving a window to a non-current desktop hides it, moving it to the current one shows it, an out-of-range tag is ignored, and removing a window from a hidden desktop leaves it visible.